Every shadow cell of the race detector is today a separately allocated handle map, reached through a pointer in its leaf table and created under a per-slot leaf lock from the detector's cell arena. That costs an extra indirection and a lock on the first touch of every granule, and it adds an arena failure path that the access path has to report and retry. The shadow lookup should be cheaper and simpler: a granule's cell should be found directly once its leaf table exists, with no per-cell creation step or per-cell allocation failure to handle.

Right now find_cell goes through look_up. If the granule falls in the span hinted in the task's shadow, look_up calls find_or_create_in on the hinted leaf table. Otherwise it walks the whole table and refreshes the hint. find_or_create_in reads the cell pointer, and if it is empty it takes the slot's leaf lock, allocates the cell from the cell arena and stores it with release. If that fails, cell_lookup_t reports cell_failed. find_cell then raises an internal system error, reenters and tries once more, on the idea that the debugger may have freed room. repeats_newest_record also has to treat a null cell_of as a miss.

The leaf table is changing so it holds the cells inline. shadow_cell_t becomes basic_handle_map_t<2>, 40 bytes, with two entries stored in the cell. Leaf tables are mapped zero-filled from the system, so only the pages that actually hold used cells take memory. With that, a cell exists exactly when its leaf table exists. The only failure left is a region, directory or leaf allocation failing. find_or_create drops the arena parameter and the cell_failed flag, and the leaf locks and find_or_create_in go away. This beats keeping lazily created cells behind an inline pointer cache, because the pointer level itself is the cost I want gone.

So find_cell becomes short. On a hint hit it returns the cell taken by reference from the hinted leaves. On a miss it calls find_or_create. If that fails, it raises idle with the error code and gives up, since the reenter and retry only existed for arena exhaustion. On success it sets the hint. In repeats_newest_record, cell_of returns a reference, so the null check on the cell goes. A null own_entry still means a miss, and the cached slot stores the cell's address. Arena allocation moves to the point where an entry is claimed in the cell, and those callers probably need a check of how they report failure.

Tests should pin down a few things. Repeated lookups of the same granule return the same address, and neighbouring granules return distinct cells. A new leaf table is counted once. The census counts only cells that hold an entry, now that every slot physically exists. Release unmaps only the leaf tables that are present.